Every posting run currently blanks the whole line table before it loads any lines, and it does this twice: once while preparing the run and again when loading starts. The table is about 37.5 MB, but a run uses only as many slots as it has lines. Blanking all of it costs time and forces all of that memory to be touched on every run, even for small invoices. Runs should touch only the slots they actually use. Results must not change: the walk over the lines must still stop at the first blank line after the last one stored.

Today `lineTable` is a member of `Record`, the struct held in `frame::ModuleState<Record> state`. `clearLineTable` memsets the whole array to spaces, and two places call it: `prepare`, and `loadLines` just before `loadCount` is cleared. `fetchStep` then copies each `currentLine` into slot `loadCount` and clears its filler. Later, `nextLine` advances `lineIndex` and `copySlotToCurrentLine` copies that slot back into `currentLine`. A blank slot reads as a line of spaces, and its invoice type ends the walk. So the full blanking exists only so that whatever slot follows the last stored line reads as spaces. The cost is writing every byte of a table sized for `kTableSlots`, whatever the line count.

The walk needs only two guarantees. Every stored slot is written in full before it is read, and `fetchStep` already does this through the memcpy and `filler.clear()`. The one slot after the last line must also be blank. So I will keep a blank sentinel just ahead of the load. `loadLines` blanks slot 1 before the loop, so a run with no lines still ends the walk at once. Each successful store at `count` blanks slot `count + 1`, and the next store overwrites it whole. The call in `prepare` goes away entirely. I will add a small `clearSlot(slot)` helper that uses the same one-based indexing as `copySlotToCurrentLine`.

I also want the table out of `Record` and at namespace scope. I have not checked how `ModuleState<Record>` initializes or copies its record. If it zeroes, copies or otherwise touches the whole struct, leaving the table inside would defeat the point. As a separate global, its pages are probably only committed when a run first writes to them. The table never needs a whole-table reset, so it has no reason to live with the rest of the record's state.

There is one edge case at the limit. When `count` exceeds `kMaxLines`, `fetchStep` sets `kTooManyLines` and returns before writing any slot, so nothing is touched out of range there. But a store at exactly `count == kMaxLines` blanks slot `kMaxLines + 1`, and that is only valid if `kTableSlots` is at least `kMaxLines + 1`. I need to confirm that relationship where the constants are defined. I also need to check that nothing reads `lineTable` between `prepare` and `loadLines`, or after a failed load. `prepare` no longer blanks it, so stale slots from an earlier run remain until overwritten. While I'm in `fetchStep` and `nextLine`, I will hold the incremented count or index in a local variable instead of re-reading the field.

Tests should cover three cases. First, a run with many lines followed by a run with fewer lines, in the same process: the second walk must stop right after its own last line and never see stale lines from the first. Second, a run with zero lines must walk nothing. Third, a run at exactly `kMaxLines`, plus one over it, should confirm that the too-many-lines status is set and that nothing writes past the table.